HostMultiClock misbehaves at several edges. Two instances running at different sample rates overwrite each other's beat length and half-second guard. The half-second start guard misbehaves when the 32-bit sample clock wraps. A manual tempo of exactly 12 BPM is never reported on the tempo output at start. A NaN, negative or infinite tempo is used as it is. A divide of 0 produces an infinite rate. Pulse countdowns can overflow. Each instance should keep its own timing. Bad tempos should count as none. The Number output should be rounded down like the positions are.

The sample-rate-derived values, g_beatUnit and g_halfSecond, are file-level globals written in open. A second HostMultiClock opened at another rate silently changes the first one's beats per sample and its start guard. Nothing about them is shared by nature, so I make them members, m_beatUnit and m_halfSecond, set in the same place. The local truncToInt and rateOf go too. The shared header now has truncToInt on top of a saturating saturateToInt, and periodsPerBeat<float>. That one treats a divide of 0 as 1, where rateOf computed 1/-0 and got an infinite rate.

The start guard sets m_guardClock to c0 plus half a second and then tests m_guardClock >= c0 as unsigned numbers. Near the 32-bit wrap this gives the wrong answer both ways. I keep an explicit m_guardActive flag, set on start. At the top of every run I clear it once the signed distance m_guardClock - c0 goes negative. Since every run looks at it, the flag drops well before the clock could come round to the same value again. The jitter branch then tests only the flag.

Tempo sanity: the host path only replaced an exact 0 with 120. I use one predicate, isTempo, meaning positive and finite. The host path maps any non-tempo to 120. The manual path maps it to 0, so the count holds and no NaN gets into m_beatsPerSample or the tempo output. The tempo cache was primed with 12.0 on open. A manual 12 BPM then matched it and was never sent. I name the sentinel kResendTempo (-1), which no accepted tempo can equal. I use it for the open priming and for the places that already wrote -1.0.

The shared floorToInt now saturates instead of returning a special INT_MIN sentinel. So the on-beat start check can no longer compare against kIntegerIndefinite. I compute pastBeat = m_hostPpq - m_startBeat and require it to be at least 0 and below 1e-12. A floor held at INT_MIN gives a negative distance. A NaN position fails both comparisons. A floor held at INT_MAX leaves a large positive distance. Pulse countdowns used plain + 1 and -= n. With a huge block size or a countdown run down for a long time, that is signed overflow. countUp and countDown stop at the ends of int instead.

The Number output converted idx times 0.1 to float by nearest rounding, so it could land above the exact tenth. The positions are already rounded down with mulDown. Using mulDown followed by floatDown keeps the held value at or below the true count times 0.1, one unit in the last place under the nearest float for most counts. I still need to check whether anything downstream relied on the old nearest value.

Tests should pin down a few things. Two instances opened at 48 kHz and 44.1 kHz should each keep their own beat length: 24000 and 22050 samples per beat at 120 BPM. The guard should behave the same just before a clock wrap. A manual tempo of 12 BPM should be reported on the first run. NaN, negative and infinite tempos should fall back to 120 from the host and hold the count in manual mode. Divide 0 should run at one period per beat. The Number output should be compared bit for bit against the rounded-down values, including counts 128, 129 and INT_MAX.